The launcher's dialogs and hardware probes release Windows resources (icons, bitmaps, memory DCs, module handles, kernel handles, COM interfaces) by hand, using scattered destructor code and paired cleanup calls. That is easy to get wrong on early-return paths and when new members are added. Every such resource should have a single clear owner that frees it automatically, with no change in visible behaviour.

Right now the layer dialog holds two raw HICON members, large_icon_ and small_icon_. OnInitDialog fills them from LoadAppIcon and passes them to WM_SETICON. The only reason the destructor exists is to call DestroyIcon on whichever of the two is non-null. The main dialog follows the same pattern and also keeps a raw HBITMAP. The housekeeping and probe code pairs LoadLibraryW with FreeLibrary, and OpenSemaphoreW with CloseHandle, by hand. One probe even carries a private ScopedLibrary class. I want the shared owners in base/owners_win.h, with UniqueIcon, UniqueModule, UniqueHandle and ComPtr, and gdi wrappers for bitmaps and DCs in base/gdi_owners_win.h. That gives one idiom everywhere instead of another local helper.

In this file I switch the members to UniqueIcon in the header. I use reset() when loading and get() when sending WM_SETICON. The destructor becomes defaulted. I assume reset() on an empty owner frees nothing, but that behaviour of UniqueIcon in the header still needs a look. A null result from LoadAppIcon must stay harmless, just as the old null checks made it. The window only borrows the icon, so ownership stays with the dialog. Because the owners are move-only, CLayerDlg stays non-copyable.

A test should check that the icons are destroyed exactly once when the dialog is torn down. Another test should confirm that TakeInstanceMarker still leaks its semaphore on purpose through release().